In the analog clock setup dialog, picking a city means scrolling a long plain list, and the dialog always starts on the first entry. Users want to type a few letters to narrow the list. They also want the dialog to start on their own city, as the digital dialog and reminder editor should.

The analog setup dialog's header holds lbCities as a QListWidget. The list is filled by name and driven by currentRow, so there is no way to filter it. The same setup exists in the digital dialog, and I am converting both to a shared picker. That picker is a filter box sitting above a model-backed list. The list has to become a QListView, because filtering works through a model rather than through widget items, so I forward-declare QListView and CityFilterBox and add an edFilter member. I keep the lbCities name so the tests and the layout code still find it.

A filtered view means a view row is no longer an index into cities_. Every lookup has to go through edFilter->currentPosition(). That covers the initial city, enableAdd, GetTime and the click handler, and a negative result means no city. When the filter matches nothing, Add must be disabled, so the click handler calls enableAdd. Focus starts in the filter box. The tests set TZ and check four things: that the own city is preselected, that focus starts in the filter box, that typing "o", "lim" or "OSLO" picks the matching city without regard to case, and that "xyz" disables Add.